Several sources drift from the project's formatter output. In the audio spectrum update, the ticks-per-second expression breaks after its multiplication operator, which is not how the formatter would wrap it. Reformatting only, with no behaviour change, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In AudioSpectrumC::update, ticks_per_second is the product of beat divisions and beats per minute, cast to double and multiplied by 256.0 / 60.0. The declaration splits after the `*`, and the trailing factor sits on a continuation line aligned under the initializer. The formatter instead breaks after the `=` and puts the whole initializer on one indented line. That is the only reason to touch the function. I keep the operands, the cast and the order of multiplication exactly as they are, so the floating-point result cannot change. The position computation and the early return on empty bands or a null time_context also stay untouched.

The same reflow is probably needed in the application setup, the EGL shim and the spectrum tests, where there is wrapping and blank-line drift too. I will run the formatter across the tree rather than hand-edit these. No new test is needed. The existing AudioSpectrum and SoundtrackSpectrum tests should pass unchanged, which confirms nothing semantic moved.